A peer verification that names a CA file gets its trusted certificates read at connect time. An empty name means the system store, and a file that cannot be read turns into a failure inside connect. Certificates should be loaded once, before any connection. Connecting should then use only what the verification holds, and a verification holding nothing trusts nothing.

Today `requirePeerCertificate` works from the verification's `caFile`: it reads the file, or the system trust store when the name is empty, and it can throw `TrustAnchorError`. That is why the test wraps the calls in `EXPECT_NO_THROW` and passes `{true, ""}`. The typed suite also has a case where an unreadable CA file makes connect fail with a `TlsRefusal::TrustedCertificates`. I want loading to happen up front, where its errors can be reported on their own terms, as the `--cafile` messages already are. Connecting should then only install the store the verification carries, with the same `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT | SSL_VERIFY_CLIENT_ONCE` mode.

The edge case I care about is a verification that names `files.caFile` but holds no loaded certificates. It must not quietly read that file or fall back to the system store. The test should show that the chain does not verify against the context's store, and that with a loaded verification the context's store is exactly `verification.trustedCertificates`. The `EXPECT_NO_THROW` wrappers and the connect-time unreadable-file test go, because connect no longer loads anything. The `verifyPeer` comment needs updating, and the fixtures that build `{true, caFile()}` should probably get a helper that returns an already-loaded verification.